When an administrator programs all cards into the readers, downloads the stored transits, or clears the readers' memory, the closing message adds a second line with a count, such as "Comandi inviati: 9.", "Transiti scaricati: 20.", "Lettori cancellati: 3." or "Transiti registrati: 4.". These closing messages should be just the single sentence: "Programmazione effettuata.", "Operazione completata.", "Cancellazione effettuata." or "Errore di comunicazione.". The operator gets the outcome without the extra line. What is actually stored in the database and in each reader must not change. The tests should check those exact texts.

Right now the end-to-end admin tests expect the closing message to carry a count line after "\r\n". Programming all cards expects "Comandi inviati: 9.". A download of twenty transits expects "Transiti scaricati: 20.". Clearing three readers expects "Lettori cancellati: 3.". A reader that goes silent mid-download expects "Errore di comunicazione.\r\nTransiti registrati: 4.". The form-level tests for the admin functions screen assert the same pattern, with their own counts of 6 commands and 2 readers. The wanted outcome is one sentence in each case, so every one of these expectations becomes the bare sentence.

The strings come from whatever builds the closing message for upload, download and clearing, probably inside the admin functions form or the session code it calls. That code still needs a look to find where the count is appended and to drop it. Only the text should change. The title, the icon, the single-message count and the form coming back enabled should stay as they are. The silent-reader case matters most here. Its title must still read "Lettore 1 situato presso INGRESSO", and the download must still keep the four transits it already received, so removing the count must not change what is committed.

Losing the count from the text does not lose coverage. The tests already check the numbers directly. They count the rows in transiti, they list each simulated reader's transits and cards, and they compare each reader's last request to its expected clear command. The exact-text assertion now pins down the wording, and those direct checks keep pinning down the quantities. On the retry after the fault is cleared, the message should read "Operazione completata.". The five remaining transits should then land in order, which the test already verifies by reading Ora by rowid.

While I'm in these files, I'll deal with shownWindow, the template that finds a visible top-level window of a given form type. It is defined identically in an anonymous namespace in two e2e test files. I'm moving it into the shared e2e header, next to prefixOf and the rig, and adding the QApplication include that its topLevelWidgets call needs. Keeping the local copies is not an option. Once the header defines shownWindow in sentinex::e2e, a second definition in the nested anonymous namespace would still be found first by the unqualified calls and hide the shared one. So both local copies go, and the download test's check that FrmDownLoad is no longer shown resolves to the shared one.

The same header is also gaining a clock that a test can move to a chosen moment, which the rig uses instead of the plain system clock. That is a separate concern from the message text. What I need to confirm is only that the download and clearing tests behave the same when the clock is never moved, since it then simply reads the system time.

The tests should pin down four things: the exact single-line text for each of the four outcomes, exactly one message shown, the unchanged title on the error, and the unchanged database and reader state. The form-level tests need the same text updates for the programming and clearing messages.